A sum such as 1+1+…+1 with a few hundred terms is rejected today as a syntax error. Every operand and every sign counts as one nesting level, so MaxTermDepth is reached long before any real nesting is. Only brackets should count toward that limit. Flat chains of operators, signs or function names of any length, tens of thousands long, should evaluate normally and must not crash. The compiled evaluation and the direct reference algorithm must keep giving identical results, including the error position and length for terms that are too deeply bracketed.

Right now `ReferenceTerm` recurses once per operand and passes `depth + 1` each time. So the depth limit does two jobs. It counts real nesting, and it also keeps the C++ stack from overflowing on a long operator chain. The tests pin this down: `Repeat("1+", MaxTermDepth) + "1"` fails with `SyntaxAt(1, 1)`, a hundred thousand leading minus signs fail at `MaxTermDepth`, and the power chain fails after only `MaxTermDepth / 2` bracket levels, because each `^` operand used up a level as well. That behaviour is wrong for users. A long flat sum is not deep in any sense they would recognise.

If I only stop incrementing the depth for operands, a chain of a hundred thousand `+` still recurses a hundred thousand times and blows the stack. Raising `MaxTermDepth` has the same problem. So the evaluation itself has to stop using the call stack.

In the reference algorithm I will keep the pending work on an explicit list instead. Each item either evaluates a sub-term, applies an operator once its operands have values, or negates the value on top. The left operand must still be evaluated first, and `FPartialTermPos`/`FPartialTermLength` must point at the operator's sub-term again when the operator is called. Errors raised inside operators have to keep their current positions. Each task that evaluates a sub-term carries a depth: the brackets around the sub-term, plus one. Operands inherit their parent's depth, and only stepping inside a bracket pair raises it.

Most terms are short, so a small scratch buffer with a monotonic resource avoids heap allocation in the common case. The compiled evaluation needs the same depth semantics, and probably the same non-recursive treatment, because the long-chain tests run through it.

Several edge cases move, and the tests must state the new values exactly:
- `Repeat("-", kHuge) + "1"` now splits at the rightmost minus first. That leaves a run of signs with nothing on their left, so the error becomes `SyntaxAt(kHuge, 0)`. The same holds with `(1)` as the final operand.
- For `Repeat("-(", 1500)`, the signs are free and only the brackets count. The failure therefore lands at `2 * MaxTermDepth + 1` with the remaining length.
- Powers now fail at `3 * MaxTermDepth + 1`.
- A too-deep bracket inside a chain, as in `"1+" + Nested(MaxTermDepth) + "+1"`, must fail exactly where it would alone, just shifted by the two leading characters. This shows that operands inherit the chain's level.
- Long chains must evaluate, checked through both evaluations at moderate length (5001 ones, a balanced `2*`/`2/` product) and through the compiled evaluation at `kHuge`. The compiled cases cover sums, products of a constant, repeated subtraction, nested `sin`, and bracketed negatives.

The fuzzer compares both evaluations. Now that flat inputs no longer stop early at the depth limit, the direct algorithm, whose cost is length × depth × operators, becomes costly on long inputs. I will lower `kCompared` from 400 to 128. I will also compute the direct outcome again only when the parser's state actually changed since the last call, since the reference evaluation keeps no results between calls.

The header comment of the nesting tests needs to say that only brackets count toward the limit.